The HTTPS test suite warms up the system certificate store before it runs, only because that first read is slow under wine and would otherwise overrun the tests' short connect timeout. The tests should no longer need this workaround and should not depend on the platform root-certificate code at all.

Right now TestHttps has an initTestCase that calls platform::systemRootCertificates() once and discards the result. The comment explains why: the first read of the system store under wine is slower than the connect timeout these loopback tests use. That warm-up only matters if the HTTPS client under test reads the system store on connect. Here the server runs on loopback and presents certificates issued by the test's own TestCa, so the system store has nothing to do with whether a connection is trusted. The other files changing with this probably stop the system store from being read at connect time, or move that cost elsewhere. Once that holds, the warm-up is dead weight that hides the slowness rather than fixing it.

So I drop initTestCase, its slot declaration and the platform/rootcertificates.h include, and keep ca_ and the data-driven download tests as they are. I still need to confirm the client no longer makes that first slow read inside a connect. What the suite should pin down is that download and keepAliveAcrossDownloads pass under wine from a cold start, within the existing short timeout, with no warm-up step.